Printing a document today only prints a single view: one view's pages go to the printer or PDF. Some documents have more than one view that belongs on paper. A readout, for example, has its listing and also a summary with a table and a chart. Both should come out as one print job, with the second view's pages following the first and each view starting on a fresh page. Page numbers chosen in the print dialog must count across the whole job, so a user can pick, for example, pages 2–3 spanning both views.

Right now `printPages` opens a QPainter on the device and sets `printing_` on this view. It paginates against `device.height()` and then walks the bands. It skips any band whose index+1 is not in a non-empty `device.pageRanges()`, calls `newPage()` between drawn pages, and clips and translates each band before `draw`. All of this is tied to `this`, so a second view would have to open its own painter. That would mean a second device session or a separate file, and its page numbers would restart at 1.

I'll lift the body into a static `PrintViews(device, views)` and leave `printPages` as a one-line call with `{this}`, so existing callers keep the same behaviour. One painter covers all the views. Each view gets `printing_` set, paginates, and has the flag cleared again after its bands. A single running `number` counts across every view's bands, and the page-range check uses that number, so chosen ranges span the whole job. The `first` flag stays global, so a new page is started before each drawn page except the very first. That makes every view begin on its own sheet, and pages that are not chosen never produce blank sheets. If `newPage()` fails, `drawn` goes false and the inner loop stops.

The application side probably needs a way to build the set of views used for printing. By default that is just the template's view, and a program like the readout can override it to add its summary view. The header comment has to describe the combined numbering.

A test should print two paged views to a PDF. With no pages chosen, all pages should appear in order. With pages 2–3 chosen, the output should be the last page of the first view and the first page of the second. Reading the text back with pdftotext checks this.